Turning the ghost on partway through a climb makes the game hitch. The ghost has to run the best climb's whole simulation, step by step, until it reaches the current climb's step, and it does all of that in one frame. Each time the ghost is started again, even with the same best recording, that work is repeated. I want the ghost to appear at once at the right step of the best climb, and each step after that to cost almost nothing. It should still follow exactly the path the recording describes.

Right now `Ghost::begin` copies the recording into `track`, builds a `ReplayCursor` over it, and puts the ghost's own `PlayState` at the recorded start. After that, every `Ghost::step` does a full simulation step. It drains the cursor's events and restarts a life on `ReplayEventNewLife`. It fills the held and pressed key arrays from the cursor's inputs, builds a `FrameContext`, and calls `root.update`. It then clears sound events, forces `StateDead` below `FallLimit`, and advances. `Replays::startGhost` calls `begin` and then calls `step()` `track.steps()` times in a loop to catch up with the live climb. The cost of switching the ghost on therefore grows with how far into the climb the player is, and it all falls on a single frame.

The only thing the drawn ghost needs from all that simulation is the player's position and heading at each step. So I'll run the simulation once and store a track of `TrackPoint`s holding position and `rotation.y`, one for the start and one after each step. After that the ghost just indexes into it. `begin` gets an extra `step` argument, so `startGhost` can pass `track.steps()` and drop its loop. `Ghost::step` becomes `++at` plus a call to `showStep`, which writes the stored point onto the player. I thought about keeping live stepping and only speeding up the catch-up. That still costs a full simulation at the moment the ghost turns on, and it keeps two code paths that have to agree.

To avoid re-simulating when the ghost restarts with the same best climb, I'll keep a key of what the track was built from. `recordingText(best)` gives a serialised form. If it matches what I stored last time, the track is reused and only `at` moves. That makes toggling the ghost off and on, or starting a new climb, cheap. Comparing the text costs something, but much less than a full simulation. While I rebuild the stepping loop, I'll also apply `cursor.placement` when the recording has one, setting position, velocity and `onGround`. That way the precomputed path follows the recorded corrections. It is worth checking that this matches what the live game does with placements. The key arrays become locals of the build routine. Sound events are cleared once at the end, since nothing plays while the track is being built. I drop the per-step `play->message = nullptr`; whether anything reads the ghost's message still needs a look.

There are a few edge cases. If the world has no levels, `begin` returns before building anything, and `showStep` must never run on an empty track. The track has `steps() + 1` entries. When `at` runs past the end, whether because the live climb outlasts the best one or because the start step is already beyond it, `showStep` clamps to the last point with `std::min`, which needs `<algorithm>`. The ghost then stays at the best climb's end instead of reading out of bounds. One behaviour changes slightly: stepping no longer stops at the end but keeps incrementing `at`. The clamp makes that harmless.

In `startGhost`, the catch-up comment changes to say the ghost starts at the climb's step. Any other caller of `Ghost::begin` needs the new argument, and probably wants 0 for a fresh climb. That is worth checking across the project. The `Summit` changes for watched replays land alongside this but are separate.

A test should pin down that beginning at step N gives the same position and heading as beginning at 0 and calling `step()` N times. It should also check that both match what the old live stepping produced for a recording with a death and a respawn. It should confirm that stepping past the end holds the final point, and that a second `begin` with an identical recording does not rebuild the track.